Copying a member out of the saver file runs on a worker thread, and once started it cannot be stopped. The window's close sequence has to wait until the whole member is copied, and a large movie or Flash file can hold shutdown for a long time. A copy that is under way needs to be stoppable on request. When stopped it should return a distinct result and leave no partial target file behind, so the close is never held for an unbounded time.

Right now, SelfExtractor::ExtractFile checks the member index and hands off to CopyMember. CopyMember checks the bounds and calls CopyMemberBytes, which seeks to info.Offset and loops over chunks until info.Size bytes are copied. Nothing in that loop asks from outside whether it should keep going. That is why the close sequence currently waits for a Flash copy "until its one member is copied". The simplest fix is an optional pointer to a std::atomic<int>, threaded from ExtractFile through CopyMember into CopyMemberBytes and defaulting to nullptr so existing callers stay unchanged. Before each chunk the loop checks the flag; if it is non-zero, the loop breaks with ArcCancelled. I prefer that to closing the source descriptor from the other thread, which would race with the reads and look like ArcReadError. A plain bool member on SelfExtractor is no good either, because the worker may outlive the archive object.

Because the check breaks into the existing failure path, a cancelled copy should probably get the same cleanup as any other failure and remove the target. That needs confirming. The header needs <atomic>, and the doc comments should describe the new result. Tests should cover a flag set before the start (ArcCancelled, no file left), a flag raised partway through, and a null pointer that still copies fully.